CompressOrStore overloads one int return to mean both the level used and memory failure (-1). Each caller has to test for a negative value, then clamp it with std::max before recording the level. Success and the level used should be reported separately, so callers stop decoding sentinels.

Today CompressOrStore takes level by value and returns an int. It returns the level it actually used: either the requested level, or 0 when it falls back to storing. It returns -1 when Compress fails for lack of memory. Both pipeline paths in the callers (CompressBatch and Compress) do the same work. They set ok from level >= 0, then store copy ? level : std::max(level, 0), so that a failure never records -1. They also branch separately for the plain-copy case. Mixing the status and the result in one value is what makes this clamping necessary.

I'll make level an int& that the function updates, and have it return bool. The early path that keeps its compressed output returns true and leaves level as it was. The path that falls back to storing sets level to 0 and returns whatever the final Compress returns. Callers can then join the copy and compress branches in one helper and assign the level directly.

On a failure, level holds whatever was tried last rather than -1. That is harmless because ok is false.

Tests should check three things:
- incompressible input reports level 0;
- compressible input keeps the level it asked for;
- a memory failure gives false.